Virtual devices are trusted no matter where they come from. Without XDG_RUNTIME_DIR the default folder is /tmp/hidbus, which every account on the machine shares. The bus enumerates and opens whatever sockets it finds there, even when the folder belongs to someone else, is writable by others, or is a link. The updater could therefore hand firmware to another account's server. Only the user's own folder should count, and only devices served by the same user. Anything passed over should be reported on the log sink with the reason.

Today default_virtual_dir falls back to a single /tmp/hidbus for everyone. VirtualDevice calls create_directories on the folder and only chmods it 0700 when it made the folder itself. A folder that already exists is taken as it is, whoever owns it and whatever its mode. read_entry then works on plain path strings under that folder. Both sides, server and bus, accept any folder, so a folder someone else prepared is silently used.

I'll make the fallback per user, /tmp/hidbus-UID from the effective uid. I won't rely on naming alone, because another account can create that path before us. So there will be one folder check used by both the server and the bus. It opens the folder with O_DIRECTORY | O_NOFOLLOW, fstats the open descriptor, and requires that the folder is owned by geteuid and has no group or other write bit. It returns the descriptor, or a reason: a link, not a folder, the owning uid, or the mode. Entries are then reached with openat, fstatat and unlinkat relative to that descriptor. This way a rename or a swapped link after the check does not redirect us.

For the server, I create the parents as before but make the last component myself with mkdir 0700 and tolerate EEXIST. If the check fails, it throws system_error with EACCES and the reason. The bus should skip such a folder and log why. I still need to look at the enumerate and open paths to reject sockets whose peer runs as another user, probably through peer credentials. The header comments for the virtual source, the log sink and the constructor must describe all this.

Tests should use a second account. Cases: the other account's folder, the user's own folder made group- or world-writable, a symlink, and a device served by someone else inside a shared sticky folder. Each should yield nothing, plus a log line that names the reason.